When a user opens the settings window for a profile they have never stored choices for, the lists show items that may not be the profile's defaults. Yet the conversion runs with those defaults. The window therefore misrepresents what will happen, and pressing "&Ok" without touching anything can store something different from what the profile would have used. For an unstored profile, the window should show the profile's default items, both when it first opens and when the user switches to such a profile. This keeps "&Ok" consistent with what the conversion would do anyway.

Today TSettingsModel::Show always calls SelectLists with sfStored, and ChangeProfile always uses sfStoredIndexOnly. Both paths assume a stored section exists in the settings ini. When the profile's section has never been written, SelectLists finds nothing stored. In the sfStored path with a ParaKey, the code falls back to ReadString with ParaDefault for the typed value. Otherwise it selects DisplayIndexFor on a missing stored index. Neither of these is guaranteed to be the profile's own default item. The converter, though, uses the profile defaults for an unstored profile, so what the window shows and what actually happens drift apart.

The fix I want is small. I'll add a private const helper, Stored(), which asks FSettings.SectionExists(Section()). Show and ChangeProfile will both pick sfProfileDefault when it returns false. I also considered teaching SelectLists itself to detect the missing section and switch modes internally. I'd rather keep SelectLists a plain "select from this source" routine and make the decision at the two call sites that know why they are selecting. Default() already uses sfProfileDefault. It is the path the user triggers by hand, so reusing the same mode guarantees that an untouched window matches "&Default". The helper needs a declaration in the header next to the other private members, and its definition needs a short comment explaining why unstored profiles show defaults.

Edge cases: a section that exists but lacks some keys still goes through the stored path. That is intended, because the user did store choices, even if only partly. ChangeProfile sets FCode before FillLists, and Section() is presumably derived from the current code, so Stored() has to be called after FCode is updated. It is, because the call sits in the SelectLists argument after FillLists. ApplyGroupRule still runs afterwards in both paths, unchanged.

While touching this file I'll drop the local Lower helper. It will use SameText for the case-insensitive key match in TKeyList::Set, and LowerCase for the "true" and "h264" comparisons. Those come from engine/option_values.h, so I need that include. The format list model has its own Trimmed helper that I'll swap for Trim from the same header in the same spirit. The reformatting of the ExitCheck switch and a few long lines is only clang-format style, with no behaviour change.

The shipped-profile test should pin the guarantee down across every profile. For each entry in ProfileCategories, it builds a TSettingsModel over a freshly installed profile ini file, then calls ChangeProfile, Default, and Ok({}). It then checks that every key/value from ProfileDefaultChoices is what landed in the stored section. That ties "&Default then &Ok" to what an unstored profile converts with. The test's existing encoder loop can switch to SplitListValue with VideoEncoderForItem and AudioEncoderForItem, so it exercises the same item mapping the settings model uses rather than a parallel one.

I'd also like a focused model test. It would open the window on an unstored profile and assert that the combos hold the default items without Default() being called. It would then switch via ChangeProfile to another unstored profile and check the same. A stored profile should still show its stored selections, to guard against the new branch swallowing real stored data.